When the test driver waits for the run to finish, one message box gets reported several times. The application leaves a box it has been answered on screen until it gets round to closing it, so each poll sees it again. Each box should be recorded and answered exactly once.

In main's wait loop, every pass that gets past the options.finish check calls driver::FindDialog for a window with kDialogTitle. When it finds one, it writes a "messagebox" line and, if a dialog is open, a "save_as_at_box" line, then presumably answers the box. Nothing remembers that this box was already handled. The application keeps the answered box up until it processes the click, so the next pass finds the same HWND and logs it again. The report then shows more boxes than the application actually raised. I'll keep a std::set<HWND> of answered boxes, local to the wait loop, and skip any handle already in it. This needs the set header.

I'm not going to block until the box closes, the way AnswerMessageBoxes does. That would stall the check for the progress dialog and the deadline. The set is keyed on the window handle, so a later box that gets a new handle is still caught. If the system reuses a handle for a fresh box, it would be missed, though that is probably rare within one run. In the other file, the "boxes" step gains a count it waits for, for boxes that come up late. A test should pin down that a box that lingers after being answered produces exactly one "messagebox" line.